The "met again" shortcuts for repeated till lines and export Items add much state and a second path that must yield byte-identical digests. Every Item and line should be read and digested one plain way, with digests and layout values unchanged.

Today ExportLayoutScanner::item checks, when m_content.linesAgain() holds, whether an Item's bytes after its first value match one of m_itemsMet. On a match it reuses the stored value offsets, shifted by firstEnd - p. It then feeds the digest through ContentBytesDigest::lineAgain, which begins the line, adds the first value and appends entries saved earlier through lineEntries and lastLine. LineBytesDigest::add does the same with an 8-slot LineMet ring keyed by the length-prefixed four values, replaying them via LinesDigest::addLine. Each cache has its own conditions (m_digesting, met.content, the first value ending exactly at firstEnd). Any of them can drift from what line() or addValues would produce, so I remove the shortcuts instead of patching them.

In the scanner, item() calls row() with the Item prefix, pushes the digest columns' offsets and the LayoutLine, and calls m_content.line() when digesting. LineBytesDigest::add takes over the addValues body. lineEntries, lineAgain, linesAgain, both lastLine accessors, addLine and the LineMet members go. The scanner's ItemMet, m_itemsMet, m_nextItemMet and m_digestValues members probably need removing from its header too. Tests should pin down identical digests and layout values for documents with many repeated Items and lines, including repeats that differ only in the first value.